Layer animations cannot target individual bounds components such as "bounds.size.width" or "bounds.origin.x", nor the whole "transform.translation" as a size, because the key-path accessors reject them as unknown. Animations written against those common key paths should work.

LayerProperties::valueForKeyPath and setValueForKeyPath recognise "bounds", "bounds.size", "bounds.origin", "anchorPoint", the whole transform and its scalar parts such as "transform.translation.x". They do not recognise the four scalar bounds paths or a combined translation. An animation naming one of those gets nullopt and a false from the setter, so it does nothing. I am adding the four scalar bounds paths, which read the field directly and write through the existing number helper. I am also adding "transform.translation", which reads as a Size made from m41 and m42. On write it accepts either a Size or a Point, since callers may reasonably pass a point for a translation. That branch has to come before the generic "transform." prefix check, which only takes doubles.

The header comment lists the accepted paths, so I am updating it to mention these and that translation is a size. Tests should check the round trip of each new path. They should check that a Point sets m41/m42, that a wrong type still answers false, and that "transform.translation.x" keeps working.